Starting or stopping a song can race with the audio output's interrupt, which keeps running and reading the voices even when no song plays. On the host build that interrupt runs on another thread, so it can see voices half reset. Starting and stopping should never let the mixer see half-updated voice state.

StartMusic resets every channel through ResetChannel and then sets up playback fields such as Playback.Speed from the song header. StopMusic stores zero into MusicPlaying with release ordering and then walks the song's voices from FirstVoice, bounded by both NumChannels and kMaxChannels, to clear them. The output interrupt keeps running while the song is stopped and reads Voices. The release store in StopMusic only orders that one flag. It does nothing for the multi-field voice writes around it, so on the host, where the interrupt is a separate thread, it can read a voice mid-reset.

My fix is to hold interrupts off with a pc::InterruptsOff guard for the whole body of StopMusic and for all of StartMusic after its early-return check. On real hardware that is the natural tool, and on the host it presumably maps to a lock the mixer thread honours; I still need to check that. Making each voice field atomic would not keep a voice consistent as a whole, so I prefer the scoped guard. In StartMusic I place it after the early-return check, so the no-op path takes no lock. I also need to confirm that ResetChannel, or anything else these functions call, does not take the same guard again, in case it does not nest. A test could start and stop a song repeatedly while the host mixer thread runs, and check under a thread sanitizer that there are no data races on Voices.